Several benchmark programs each carry their own private copy of the same timing helpers: a wall-clock timer, and in some files a best-of-N runner. The copies can drift apart and have to be fixed in several places. The benchmarks should share one timing implementation so that they all measure the same way.

Today this benchmark defines, inside its anonymous namespace, a Seconds template that times one call with std::chrono::steady_clock. It also defines a Best template that runs the callable a given number of times and keeps the minimum, starting from 1e30. At least two other benchmarks hold the same code. One has both helpers. The other has only Seconds, next to its /proc/self/status memory reader. Keeping them in sync by hand is the problem. I'm moving them into a shared header, bench/Timing.h, and including it in each benchmark rather than adjusting each copy.

The shared header has to supply Seconds and Best with the same signatures and semantics, so that the call sites compile unchanged. That means a template callable, a double seconds return, steady_clock, and a min over runs. The header should pull in chrono and algorithm itself, since these files may have relied on their own includes for std::min. I still need to check whether the shared names sit in a namespace the unqualified call sites can find. The build setup for the bench include path also needs a look. Building all three benchmarks is the main check. A tiny test that Best returns no more than a single Seconds call would also help.